In the "manuellen Link anzeigen" mode, pressing H shows a dialog with the address of the highscore page. While H is held, the X server keeps repeating the key, and the dialog takes the focus after the first press. The repeats must not bring up further dialogs or change what the dialog offers. The unit tests cover this with synthetic events, but nothing checks it against a real X server and a real held key. I want an end-to-end test showing that a held H gives exactly one link dialog, and that its "kopieren" button puts the plain highscore page address on the clipboard.

The end-to-end suite has one test that goes through the link dialog, submissionAddressReachesTheClipboard. Inside that test it opens the settings with "e", focuses the "Einstellungen" window, sends Tab, Down, Tab, space to choose the second mode and confirm, waits for the window to go, and focuses the main window again. Later it reads the dialog's geometry, clears the clipboard, moves the pointer onto the "kopieren" button with --sync, clicks, and waits for text on the clipboard. The new test needs both sequences, so I am moving them into two helpers in the anonymous namespace.

The helpers cannot use QVERIFY or QTRY_VERIFY_WITH_TIMEOUT, because those macros return from the function they are in, not from the enclosing test function. So the settings helper returns a bool, and the test wraps the call in QVERIFY. The copy helper returns the clipboard text, or an empty string if any xdo step fails. The empty string then fails the comparison in the caller. For waiting I use QElapsedTimer with the same 10000 ms limit the macros had. In the settings helper the wait polls windowGone with QThread::msleep, since that check probably goes through xdotool and needs no event loop. The clipboard loop has to use QTest::qWait, because the clipboard only updates when this process handles events.

The pointer move needs one more step. A mousemove with --sync waits until the pointer has actually moved. The new test opens the same dialog in a fresh game, which is probably at the same place, so the pointer may already sit on the button from the earlier test. The synced move would then never see a motion and would hang or fail. So the helper first moves the pointer to 0, 0 without --sync, and then makes the synced move to the button. The button offsets stay as they were: 112 + 37 across and 48 + 12 down from the dialog's origin.

The new test, heldHInLinkModeShowsTheAddressOnce, starts the game, closes the startup message and chooses the manual link mode. It then presses H with xdo keydown, waits 1500 ms so the server produces many repeats, and releases with keyup. After that it finds the "Link zur Highscore" window and checks two things. First, a search for that title yields exactly one line, so there is exactly one dialog. Second, copying from the dialog gives exactly morvelt::build::HighscorePageUrl, since no game was played and the address carries no score. The test ends like the first one: it focuses the main window, types "b", and expects the process to end with exit code 0.

The tricky case is what the unit tests now split into two kinds. A repeat that reaches the window that took the focus may be marked as a repeat, or it may arrive as a fresh press a repeat interval apart by the server's clock. Which of these happens depends on the real X server and on Qt, and that is why the end-to-end test matters. The search is given 15000 ms. I assume searchWindows uses that as a limit while it looks for matching windows, but I still need to check its exact behaviour, so that a second dialog appearing late would still be counted.

The first test keeps its behaviour. It calls the two helpers and goes on to check the address against the candidates computed for one or more foods at level 6. The test list in the class gets the new slot.